Asking again for a file's transcription while it is being transcribed throws the work away. The run under way stops and the new request starts from scratch, even when nothing was changed and the language asked for is the same. A run in progress should go on and be stored. A newer request should wait its turn. A request in the language already asked for should change nothing. Only a request made after the user pressed Stop should replace the run at once. Separately, a run's final writes should never give up against a busy database and leave the file stuck as 'processing'.

Today the worker treats a file's latest request as the only one that stands. Each enqueue numbers the job, and a running job checks whether it is still its file's latest. When it is not, the run stops within about a second and the newer job runs instead. That is right after a Stop, but it is wasteful when someone simply asks again, or asks for the same language twice. A nearly finished transcript is discarded for an identical one. The final writes have a separate limit: they wait out a busy database for only final_write_patience (120 seconds), taken from TranscriptionWorkerTimings. A database held longer than that ends the run with an error rather than a stored result.

The rule I want is this. A newer request no longer cancels by being newer. Among the file's waiting jobs only the latest runs, and a run under way continues. The caller has to say when a request follows a Stop, so enqueue gains a defaulted after_stop flag. The command side can probably tell this from the file's status being 'cancelled' when the request arrives. The worker then needs more per file than a single number. It has to know the latest request, that request's language, whether it is still outstanding, and up to which request a Stop ended the runs. I also expose is_asked(file_id, language) so a command can skip a request that would change nothing. I prefer this to having enqueue silently drop duplicates, because it keeps enqueue never-waiting and simple, and lets the caller decide what to tell the page.

For the database, I drop the patience entirely. A finished transcript is worth more than the time spent waiting, so the final writes wait for as long as the database is held, still honouring the stop token. That removes final_write_patience from the timings and the patience parameter from fail_transcription. Callers that passed it need updating. The edge cases to watch: a request whose language differs from the one under way must still queue behind the run. A request after a Stop must end the run even though the Stop already marked it 'cancelled'. The outstanding flag must clear when the latest job finishes, however it ends, so that a later identical request is not treated as already asked.

Tests should pin several things. A second enqueue during a run lets that run finish and be stored before the new job starts. An enqueue with after_stop set ends the run within about a second. is_asked holds for the language under way or waiting and stops holding once the job is done. A run whose final write meets a long-held lock eventually stores its result and does not leave the file 'processing'. The header comments should also describe the new rule rather than the old "standing request" one.